Appending samples to the WMA encoder pool's per-channel fill buffers is slower than it needs to be. Each sample is clamped and pushed one at a time, which can reallocate repeatedly during large appends. The buffers should grow once per append, with the clamping to [-1, 1] unchanged, so encoding throughput improves.

Right now appendSamples loops over each channel and, for every one of the frames samples starting at offset, calls push_back on that channel's plane in m_fill with the value clamped to [-1, 1]. That does a capacity check per sample and may reallocate more than once during one append when the plane grows. My plan is to record the current size, resize the plane once by frames, and fill the new tail with std::transform using a lambda that does the same std::clamp. I prefer resize over reserve-then-push_back because the loop becomes a single contiguous write that the compiler can vectorise. Resize does zero-fill the tail first, but that is a cheap pass.

The results have to match the old code exactly. The existing contents of the plane stay in place, the clamp bounds stay the same, and m_fillFrames still goes up by frames. If frames is zero, both the resize and the transform do nothing. The cast of frames to size_t assumes frames is not negative, which the old loop quietly allowed, so I should probably check the callers. I need to confirm that <algorithm> is included. A test should append several chunks, with some values outside [-1, 1], and check each plane's contents, their order, the clamped values and m_fillFrames.